The command line has no way to produce a spectrogram of a sound file. Users want a "spectrogram FILE OUT.png" command, and also "csv spectrogram FILE" to export its frames. Frame and hop sizes should be settable, so a sound's changes over time can be examined and scripted without the window.

Today RunCli checks for a QGuiApplication, creates a temporary folder and goes on through the usual analysis path. ListOf maps each Command to either displayedValueList or sampleList, and its switch has no case for the new spectrogram command. A spectrogram does not fit that pipeline. It reads its own sound file (spectrogramFile), uses its own frame and hop, and writes a PNG or CSV frames, so it should branch off early. I put the branch right after the QGuiApplication check, because the picture needs a GUI. It comes before the temporary folder, which it does not use. It dispatches on options.Spectrogram(), which covers both the spectrogram command and csv with CsvData::spectrogram. RunSpectrogram lives in a new CliSpectrogram file.

I still add Command::spectrogram to ListOf next to print, bitmap and csv. That keeps the switch covering every enumerator and returning displayedValueList, even though the early return means the normal path should never reach it for a spectrogram. Tests should check three things. Both invocations reach RunSpectrogram. A missing GUI still gives kExitUsage. --frame or --hop without a spectrogram is rejected by the parser.